The end-to-end tests against the local mail stack have the peer addresses "alice@example.test", "bob@example.test" and "carol@example.test" written out as string literals all over the place. They appear in friend setup, in issued requests, in the swaks sender, recipient and auth user, in the peer keys for ciphers, in forged reply senders and in stored-address checks. The mail domain is therefore fixed by hand in many separate files. These tests should take each peer's address from the mail stack fixture, so every test agrees with the accounts the stack actually serves and a change of domain happens in one place.

Right now this test file, and its siblings, spell each mailbox out in full. Bob's friend entry for alice is added with a literal address. Alice's IssueRequest calls target a literal bob address, for both the listing helper and the folder download. The Swaks helper passes literal addresses to --to, --from and --auth-user. peer::SetPeerKey is keyed on a literal alice address. The password already comes from MailStack::Get().Password("alice"), and the SMTP port from SmtpPort(). So the fixture already owns half of each account's identity, and the tests hard-code the other half.

That split is the problem. If the stack serves its accounts under a different domain, or ever derives it at run time, every one of these literals silently points at a mailbox that does not exist. The failures would show up as timeouts in WaitUntil or as refusals, not as a clear mismatch. The address and the password should come from the same source.

I'll use a static MailStack::Address(name) that takes the local part, matching the way Password already takes "alice". I'm making it static, rather than an instance method on MailStack::Get(), so that call sites which never touch the running stack don't need to fetch it. That covers fixture setup, peer key setup and building raw mails. In one place the code already uses alice.Address() on a peer object. That works where a peer exists, but many call sites need bob's or carol's address with no peer object for them at hand, so a name-keyed helper on the stack is the one that fits everywhere.

The change is mechanical but spread out. In this file it reaches the fixture's friend add, the listing helper, the Swaks helper, the subfolder download request, and both SetPeerKey calls in the plain-client test. In the reply-handling tests it reaches IssueDownload, EncryptFirst via VolumeKeyText, the forged-volume sender "carol", the failed-send request and the stopped-request friend add. The exchange tests' ctl "request" arguments change too, as do the refusal cases and the friend add for carol. The engine-exit test changes as well, including the ReadBack expectation on stored.Addresses, which must now compare against the helper's value rather than a literal. I still need to sweep the remaining test files for leftover "@example.test" strings so nothing stays inconsistent.

For edge cases, the Swaks argument lists mix QString values with char literals inside a braced QStringList initializer, which is fine. The reformatted lines only need to stay readable. Keying SetPeerKey and VolumeKeyText on the helper's value means the cipher key follows the address automatically, so encryption and decryption in the plain-client test stay symmetric. One assertion stays as is: the ctl refusal text "kestroctl: User forbidden." does not embed an address.

No new test is needed. The existing suites should pass unchanged in behaviour, and they now pin down that every address a test uses is one the stack actually serves. The stored-address check in the engine-exit test is the sharpest guard: it fails if persistence and the fixture disagree about bob's address.